When several worker threads run search replicates ahead, each worker's copy of the data and tree buffer is built one after another on the caller's thread before any work starts. That delays the first replicates. Each worker should build its own copy at the same time as the others, on its own thread. If a copy fails, the caller should fall back to running the replicates itself.

Right now makeAheadContext builds the work record in a roundabout way. It swaps the active tree buffer to the copy's mainBuf, calls createHSearchData, which sees to the score array of whatever buffer is active, restores the old active buffer, and then sets hsd->ownBuf afterwards. That is fine on the caller's thread. Once contexts are built inside each worker's prepare step, though, flipping the global active buffer from a worker thread would race with the caller and with the other workers. So createHSearchData needs to learn its own buffer at creation. I'll add a trailing TreeBuffer *ownBuf that defaults to nullptr and gets stored straight into hsd->ownBuf, so existing callers keep their current behaviour.

I still need to look at whether anything later in createHSearchData reads the active buffer and should prefer ownBuf when one is given. Tests should check two things: that preparations actually overlap off the caller's thread, and that a failed preparation is reported and that worker runs nothing.